When an HTTPS request runs out its overall time limit after the connection is established, the error can wrongly blame the send or receive limit instead of the whole-request deadline. This happens near the limit boundary and makes failures misleading to diagnose. The error should report the overall deadline whenever that is what expired.

When curl returns CURLE_OPERATION_TIMEDOUT, https_request decides which limit to name. Today it names the total deadline only if our own Clock::now() minus started has reached timeouts.total. Otherwise it falls through to transfer.timed_out and names timeouts.receive or timeouts.send, depending on upload_done. The trouble is that libcurl measures the total limit with its own clock. Right at the limit that clock can be slightly ahead of ours. Then curl reports the timeout while our elapsed time is still just under timeouts.total, and the message blames the wrong limit.

Loosening the comparison with some slack would be fragile. A better signal is that once transfer.connected is set, the only curl-enforced timeout left to expire is the whole-exchange one. So I take the deadline branch when the connection is up, and keep the elapsed-time check for the case where it is not. I should still check how transfer.timed_out and connected are set in the callbacks, in case a send or receive stall can also surface as CURLE_OPERATION_TIMEDOUT after connecting. A test should simulate a connected transfer that times out with elapsed time just under total. It should expect the deadline_text message. It should also check that a pre-connect timeout under the total is still reported the old way.